When the program starts with a stored state and a shipped preset, the preset wins. Only parameters the user owns (keep above 0) carry their stored values over. Today the other parameters do not end up with the preset's own value. Transient parameters with keep 0, parameters with a negative keep, and parameters with no keep at all are reset to their "defa" default. The preset's value should stand for all of them. A preset that sets a value for a non-user node should get that value at startup, not silently revert to the default.

In mergeStoredValues, forEachParameter visits every parameter in the preset. When readInt(param, Prop::keep, 0) is 0 or less, it copies Prop::defa into Prop::value, when the node has a defa, and returns. Only keep > 0 nodes look up the matching stored group and parameter. So a transient node like dumpRequest, a node marked keep -1, and a node with no keep property (read as 0) all lose whatever value the preset gave them. This goes unnoticed only while the shipped preset's values equal their defaults. The existing test passes for that reason: it checks that dumpRequest comes out as 0.

The fix is to keep the early return for non-user nodes and drop the overwrite with defa. The preset tree is already the base of the merged state, so leaving the node alone means it keeps the preset's value. I could instead copy defa only when value is missing. That still blurs two ideas, "not the user's" and "reset to default", and the preset author's value is what should win here. A short comment stating that only the user's settings carry over explains why the branch does nothing.

The test has to make the difference visible. I start from a copy of the shipped preset and give three nodes values that differ from their defaults: dumpRequest (keep 0) set to 5, mic2 with keep -1 and value 7, and otg with its keep removed and value 1. An ASSERT_NE confirms that mic2's defa is not 7, so the test cannot pass by accident. The stored tree gets different values for mic2 and otg (9 and 3) plus 64 for dumpRequest. After chooseStartState with the modified preset, I expect 5, 7 and 1, which are the preset's values and neither the stored ones nor defa. The existing checks stay as they are: mic1, the KTV mode value, basedOnId, the mode, and the version.